In the port selector's opened list, a COM number with an adapter behind it shows what that device is beside the number. A number with nothing behind it shows only "COM 5", so it cannot be told apart at a glance. It should read "(kein Gerät)" and look greyed. It must still be selectable, because someone may pick it for an adapter they are about to plug in. When the selector is closed it still shows only "COM 3", and its tooltip gives nothing about the device behind it. Hovering the closed selector should say what is behind the chosen number.

Today showPortDevices walks the COM items and stores the device label under kDeviceRole for each one. It stores an empty string when no path is behind a number. PortItemDelegate appends that text to the item's display text after four spaces, so an empty label adds nothing and the line is just "COM 5". The per-item tooltip already holds kNoDeviceText for those numbers. The combo box itself never gets a tooltip, so the closed selector tells the user nothing about what the chosen number maps to.

For the opened list, I will store "(kNoDeviceText)" under kDeviceRole when the path is empty, so the delegate's existing append produces "COM 5    (kein Gerät)". The greying could be inferred inside the delegate from that text, but that ties the look to a string. I prefer a separate boolean, kNoDeviceRole at Qt::UserRole + 2. The delegate checks it and replaces the palette's Text brush with the Disabled Text brush. I will not clear Qt::ItemIsEnabled, because that would make the number impossible to choose, and choosing it ahead of plugging the adapter in is legitimate. The comments above the delegate need updating to describe the new line and why the item is greyed but not disabled.

For the closed selector, I add showChosenPortTip. It copies the current item's Qt::ToolTipRole text into the combo's own tooltip. It is connected to currentIndexChanged and is also called at the end of showPortDevices. The second call matters because an adapter can come or go while the chosen index stays the same, and the device watch timer refreshes the list without changing the selection. The index is bounded to 0 up to kComPorts, so the "Gerät eingeben…" item at kTypedDeviceIndex and an index of -1 leave the tooltip as it was. Whether the typed-device path should have its own closed tooltip probably deserves a look later.

The delegate's initStyleOption is protected, which makes it awkward to test. The test can reach it through a derived struct that re-exports initStyleOption, then call it through a member pointer on the combo view's delegate. The test should check several things:
- the text for numbers with a device is "COM n    label";
- the text for the others is "COM n    (kein Gerät)";
- the palette's Active Text colour equals the disabled colour exactly for the numbers without a device, after first asserting that the style distinguishes the two colours at all;
- the typed-device item still reads "Gerät eingeben…";
- with index 0 current, the combo's toolTip equals the adapter label.

A second test should cover choosing a number without a device and seeing that it is accepted like any other. That test probably needs to be skipped on Windows, where every number has a real port.